Tracing rays through the tomography grid is too slow. Most of the time goes into the shortest-path search, and the search spends that time waiting on memory while it reads links, not doing arithmetic. I want the search to run clearly faster on large grids. Its results must stay the same: the same travel times, the same predecessors, and ties settled in the same per-node link order. Everything the grid exposes by node index should keep working, and the graph file it writes should keep its current layout, since other tools read it.

Today the grid keeps all links in one block grouped by source node, in node-index order. The link data is split across separate arrays: `linkTarget` (int), `linkTime` (double), `linkLength` and `linkCell`. On top of that there is per-cell run bookkeeping: `nodeRunStart`, `runCell`, `runSide`, `runLinkStart`, and `sideLinkOrder()`. The search uses it to keep an `unsettledSide` counter per cell side, so it only relaxes a run of links when the side it points at still has an unsettled node. Settling a node walks its runs to decrement those counters.

The search is bound by reads. Each relaxation touches a target in one array and a time in another, which means two cache lines per link. Node indices also scatter the nodes of one cell across memory, so the `dist`/`pred` updates jump around. The pruning was meant to save work, but it costs reads of its own: the run arrays, the counter per cell side, and the decrements on settle. I will drop it rather than tune it, because what the search is short of is memory bandwidth, not link relaxations.

I have three fixes in mind. First, pack what the search reads of a link into one 12-byte record, a double time and an int32 target, using `#pragma pack` so that no padding is added. Length and cell stay in their own arrays, because only ray reconstruction needs them. Second, renumber the nodes for the link storage with an `orderNodesForSearch()` step. This gives a position permutation (`nodePosition`, `nodeAtPosition`) that puts a cell's nodes close together. `linkStart`, the link blocks and the packed targets will all be in position space. Each node's own links still go in the order `linkAllCells` builds them, cell by cell. Third, switch the big arrays to a default-init allocator, so that resizing them does not probably zero-fill memory that gets overwritten straight away.

The public view has to stay in node indices. `link(i)` will map the target back through `nodeAtPosition`. `linkCount()` will come from the packed array. `start()` will return the source's position, or -1 for a bad source or for an inconsistent grid. That check will no longer look at `g.nV < 2`, only at the size of `linkStart` and `nodePosition`. The search's `dist` and `pred` become position-indexed, so I will add `distance()` and `predecessor()` accessors that translate, and any caller still reading `dist`/`pred` by node needs a look. Tie-breaking needs care. `before()` compares node ids when distances are equal, and in position space those ids are positions, so I should check whether that can change which node wins a tie. The heap fallback is still called with the original source and grid, and it needs a look to make sure it uses the same indexing as the bucket path.

`writeGraphFile` can no longer dump the arrays directly, because they are in position order. It will rebuild the start/target/time arrays in node-index order through `linksOf`, so the file layout does not change. `linksOf` probably has to go through `nodePosition` as well. Every user of the run arrays or `sideLinkOrder()` has to go, and the `Side` enum becomes local to the linking code.

For tests, I want a fixed grid where the distances and predecessors for several sources match the pre-change values exactly, including cases with ties. I want the written graph file to be byte-identical to before. I also want to check that `link(i).target` is a node index, that `nodePosition` and `nodeAtPosition` are inverse permutations, that the packed record is 12 bytes, and that a source out of range leaves every distance infinite.